The in-memory ZIP builder used by the reader tests has gained options that cost more than they give: a raw payload override, a lying local-header offset, data-descriptor streaming through flag bit 3, and a named DOS "made by" constant. Together they make the header code hard to follow. Trim the builder back to what the cases really need, and keep the coverage that matters.

Right now `ZipWriter::Build` branches on several of these options, and on bit 3 inside the header lambda. When bit 3 is set it zeroes the CRC and sizes in the local header, it zeroes the ZIP64 local extra, and it appends a descriptor with a width that depends on `zip64`. It also swaps in `rawData` for the compressed payload, and it writes `localHeaderOffset` in place of the real offset in both the central record and the ZIP64 extra. Each knob is small, but taken together they turn one shared header routine into a tangle of `known`/`descriptor` cases. Streamed archives with real data descriptors already come from python's zipfile writing to a pipe in the minizip cross-check, and an outside tool is a better witness of that format than our own builder. So I am removing descriptor writing, `rawData`, `localHeaderOffset` and `kMadeOnDos`. After that the header takes the CRC and sizes as given, or the ZIP64 marker in their place.

The cases that used these options have to change. "both" becomes a plain stored ZIP64 entry. "empty-no-data" declares a compressed size of zero instead of writing no payload, so the reader should probably take the declared size and never touch the deflated bytes that follow. The DOS cases use a bare `versionMadeBy = 20`, with a comment saying MS-DOS is 0 and NTFS is 10. Any other test that sets the removed fields, such as a lying offset, still needs a look and has to be rewritten or dropped. In the cross-check, comparing declared sizes needed a workaround for minizip's ZIP64 marker. Our reader already checks the bytes it reads against the declared size, so comparing names and content hashes is enough there.